The inspection tool can list devices and play a test tone, but it has no way to play actual audio files through the playback engine. I want a command that plays one or more files gaplessly, either to the device or into a WAV file, with an optional volume in dB. That way the engine can be checked from the command line.

Right now the dispatcher in run() handles retag, devices, tone and view, and anything else falls through to usage(). The only audio path is tone, which just pushes a sine through an output. Separately, the main window is about to get its playback from the engine instead of its engineless queue. Before that lands I want a headless way to drive the same engine on real files. Most useful is rendering to a WAV, so gapless joins and volume can be checked without a sound card.

I add a "play" subcommand and route it to inspect_play, next to the other subcommands. The usage text gets a line for it: FILE... [--out OUT.wav] [--volume DB], noting that it plays gaplessly to a WAV or the device. inspect_play itself and its declaration live elsewhere and still need writing. It should reject an empty file list, and probably a --volume value that does not parse. A test should render two short files with --out and pin down that the output has no gap or overlap at the boundary.